The main screen builds every input page (names, income, dependents, tax, deductions, children and the rest) as soon as the window is made, even though the user sees only the welcome page at first and may never open most sections. That makes opening the main screen slower than it needs to be. I'd like pages other than the welcome page to be made only when their section is first shown. The window must still have the same fixed size from the start, with no resizing or jumping when a larger page appears later.

Today BuildWindow creates every page up front and hands each to AddPage. The stack is fed in a fixed order, and pageOfSection_ maps each section to its widget so that the const PageFor can answer without side effects. Then the constructor calls adjustSize and setFixedSize(sizeHint()), so the window's size comes from the largest page. That is the catch. If pages are made lazily, the stack's size hint at construction only covers the pages that exist. The window would be fixed too small, and a later page would be squeezed.

So deferring pages needs a size known ahead of time. I'm adding an optional PageAreaMemory passed into the constructor. When it has remembered a size, I set that as the stack's minimum before fixing the window size, and build pages on demand. When there is none, or no memory at all, I build every page at once as now. If a memory was given, I record pages_->sizeHint() into it for next time. I could hard-code a size instead, but it would drift whenever a page or font changes. Measuring once and remembering it keeps it honest. reservedPageArea_ stays empty while the eager path builds every page, and that is how the code tells the two paths apart.

Structurally, inputPages_ becomes a list of entries, each holding its sections, a factory and a page pointer that is null until built. This replaces pageOfSection_ and stays the one place that says which page shows which sections. PageFor loses its const because it may now build. BuildPage creates the page, adds it to the stack and runs FitPage. Anything that reaches into a page's inputs, such as amount edits used for focus or calculations, has to go through AmountEdit, which builds the owning page first. The built_ flag separates work done during construction from later on-demand builds. I still need to check every former direct use of inputPages_ and of the page widgets so that none of them touches a page that is still null.

Tests should check three things. With no memory, all pages exist right after construction and the window size is unchanged. With a memory that has no stored size, the measured stack size gets stored. With a stored size, only the welcome page exists at first, showing a section builds exactly its page once, and the window size does not change.